When a message started in a Squish base with SquishAddMsg cannot be finished, there is no way to give it up, so the index lock stays held and the base stays marked as adding. A call is wanted that abandons the message without writing anything and releases the lock. In addition, SquishKillMsgs should leave the base exactly as it was when one of its writes fails, and its documentation should say so.

Today the header describes only two steps for adding a message: SquishAddMsg starts it and SquishEndMsg writes it. A caller that gives up between them has nothing to call. o.sq.adding stays set and the lock on SQNDX is not released, and SquishKillMsg refuses while adding is set. The msgfile layer needs a dropmsg that mirrors closemsg. For squish files it should abandon only the base's open message, which means checking o.sq.started against f.started. So the new SquishDropMsg does nothing when adding is not set. Otherwise it clears adding and unlocks only if the base is still open. Nothing has been written to disk at that point, so there is nothing to undo.

Separately, SquishKillMsgs now undoes its earlier writes, last first, when a later one fails, and restores the saved header. The declaration comment for the -1 result must promise that the base is then as it was. A test should check two things: after a drop, adding is false and a kill works again; and a failure injected in the middle of a multi-run kill leaves the index, the frames and the header unchanged.